Two test files each carry their own identical copies of the helpers that read the process ids a fake tool noted and that check whether a process is still running. This duplication makes the copies likely to drift apart. The tests that check no tool process survives should share one version of these helpers, and their behaviour should stay exactly as it is now.

Today the media test file and the short-run-limit test file each define notedPids and stillRunning in a local scope. notedPids opens the tool's path with ".pids" appended, splits the contents on newlines and turns each non-blank trimmed line into a qint64. stillRunning reads /proc/<pid>/stat, finds the last ')' and treats the process as running unless the state character after it is 'Z'. A missing file counts as not running. The two copies are byte-for-byte the same, which is why I want to move them into a shared test support header.

I also want notedPids to take the full file path rather than quietly appending ".pids". A caller with a different naming scheme can then still use it, so both call sites will pass tool + ".pids". In the media file, expectNoToolLeft calls the helpers unqualified. I still need to check that it resolves them through the header, perhaps through a using-declaration, just as the other file gets them from kelvara::test. The zombie case matters here because an adopted child may sit unreaped for a moment. The existing loops, which wait up to 5000 ms, should keep passing, and ASSERT_EQ(pids.size(), 2) should still hold.